`tvx add` refuses any folder among the files to add, whatever the container. Sealed containers keep folders as trees, so a user cannot add a directory to a sealed container. They have to flatten it or re-encrypt the whole thing. Add should take a folder when the container's format keeps trees, and go on refusing one for a classic container. Every file must still be checked before the password is asked for, and the help text should say which containers take folders.

RunAdd runs CheckSources with FolderSources::kRefused before it opens anything. It then rejects any source that IsSameFile says is the container, builds the names and the ProgressReporter, and only then calls OpenCommandContainer with an OpenRequest set to kChange access and the legacy refusal. The folder decision comes before anything is known about the container's format. Whether the format keeps trees only becomes known once OpenCommandContainer has examined the container and holds its ContainerTraits, and by then the password prompt comes right after.

I want the sources checked after the examination and before the password. One option is to open the container twice, but that would drop the lock taken for kChange. Instead I'm adding an optional `examined` callback to OpenRequest, which OpenCommandContainer calls with the traits just before GetPassword. A false return ends the command, and the callback has already printed the reason. ContainerTraits gains a `holdsFolders` flag, set true in SealedContainer's traits. RunAdd's callback chooses kTaken or kRefused from that flag and keeps the same-file check. RunDelete builds the same kChange request, so I'm pulling that into a ChangeRequest helper.

Because the reporter now has to exist before the request, it is constructed without names and receives them through a new SetNames once the sources are known. The `sources` optional is filled inside the callback and read after the open. That is fine because a successful open means the callback returned true, though any future path that skips the callback would leave it empty. The add help text needs to say that a sealed container takes a folder as a tree. Tests should cover four cases: a folder added to a sealed container is accepted; a folder added to a classic container is refused without a password prompt; a missing file is still reported before the password; and naming the container itself still fails.